Two mailbox storage cases lose data. First, when I open an existing unprotected mailbox, set a password on it, and then add and flush new items, the items that were in the file before it was opened can stop reading back correctly. This happens in the same session or after reopening with the password. Second, when an empty item is rewritten in place with an empty body, the item after it can come back wrong, and Compress can keep the damage. Every item must read back exactly, before and after reopening.

Both failures are about items that stay where they are in the file while something near them changes. In the first case the mailbox is opened without a password, and the password is set on the open file. Today, unless the mailbox is journaled, that only marks the container stale so that the whole file is re-enciphered at close. Flushes in between then write the new items under the new password. I suspect the older items, read in place, are then handled as if they were already enciphered, or get written back under the wrong key at the next flush or at close. With the cache size at 0, every read goes to disk, so a mismatch cannot hide behind cached plaintext. I need to check how Flush treats older items while container_stale_ is set.

The second case is an offset collision. An empty item has length zero, so its offset equals the offset of the next item. A lookup or rewrite keyed on offset alone can pick the wrong one, so writing the empty item "in place" can trim or shadow the neighbour's bytes. I want to fix this where items are located or rewritten. The fix should make a zero-length item write nothing and claim no range. Special-casing Change would not be enough, because Compress walks the same layout and can carry the damage into the rewritten file.

I am adding two regression tests. The first fills two items, reopens with cache 0, sets a password, then adds and flushes twice. All four bodies must read in order. It then changes the first item, and a reopen that supplies the password through OnDemandPassword must show four items with the change. The second fills an empty item followed by two non-empty ones, rewrites the empty one in place, and checks the next item before and after Compress. A reopen must show all three items intact. The journaled SetPassword path that now flushes straight away needs the same first check. A later test may need to cover it.